Playing back a recording can fail after the player has already accepted it, for example a WAV file that only turns out to be broken once it is tried. Today the learner hears nothing and is told nothing. This late failure should bring the same "无法回放录音" notice as a play that is refused at once.

The voice playback path tells the learner "无法回放录音" when the player refuses a play outright. It also says "未找到声音设备，回放将无声" when the play goes on with no sound output. The player's play() now answers at once, and the real outcome (Failed or Heard) arrives later through the outcome handler, only for the latest play. A file that looks valid by its header passes play() and then fails. That late failure probably reaches nothing in the voice code today, so it is silent. I want the outcome handler's Failed case to lead to the same notice as an immediate refusal, so the learner sees one message however the failure arrives.

The fake player in the voice test needs a way to accept a play and then report it as failed. I plan a set of late-failing recordings alongside the existing failing set. The test should pin down three things. First, a late failure adds "无法回放录音" as the newest notice. Second, a later immediate refusal still adds its own notice, taking the count to three, so neither path swallows the other. Third, the no-sound notice stays first.